The application's own text is French, but Qt's built-in dialogs and widgets still show English: standard button labels, file dialog texts, context menus and the like. Users get a half-French, half-English interface. Qt's stock strings should appear in French, so the whole window reads in one language.

Today main sets the organization and application names and installs the message-box error handler. It then reads the system locale's decimal point for number conversion. Nothing in this file loads a translation for Qt itself, so any standard dialog falls back to Qt's English strings. The rest of the work on this window is about keyboard use and clearer status text, and mixed-language buttons and tooltips undercut that.

I will call a helper from a new header, lqt_french.h, right after InstallMessageBoxErrorHandler. It takes the application object so it can install a translator on it. Installing it early means later dialogs, including error boxes, come up in French. I need to check how app is declared in main, so the call gets the right type. The helper has to handle a missing Qt translation file quietly and leave English in place, not fail at start-up. A test should open a standard dialog and check for French button labels.